The sphere smoothing routines (gridsphere2d and gridsphere3d) take their smoothing choice as a bare integer whose units digit is decoded by arithmetic. At a call site such as "3" nobody can tell which points take the Gaussian mean, or whether holes are closed afterwards, without reading the header comment. Out-of-range and negative values are quietly folded into some behaviour. I want the choice to be one of five named options: valid points only, every point, holes only, and the last two with a final hole fill. Callers should read plainly, and nonsense values should not compile silently.

Today gridsphere3d takes `int mode` and works out `d = mode % 10`. It sets `rule = d - 2` when d is at least 3, otherwise `rule = d`, and `fill = d >= 3`. Rule 0 leaves bad points bad, and rule 2 keeps valid points and touches only holes. Rule 2 also returns early when nothing is bad. Any other rule smooths every point. So 13 acts like 3, 7 acts like 3, and a negative value that is not a multiple of 10 means every point with no fill. None of that is visible at the call site. The benchmark passes a literal 3 with a comment to explain it, and the tests pass 0, 1, 3 and 4.

I'll add a scoped enum with the five meaningful cases next to the declarations. The explicit values 0–4 keep the numbering familiar. I'll replace the `rule` arithmetic with three booleans. `valid_only` is valid_points. `holes_only` is holes or holes_then_fill, and it also drives the early return when there are no bad points. `fill` is every_point_then_fill or holes_then_fill. Every_point sets none of them, so it falls through to smoothing everything, just as before. The behaviour for 0–4 is unchanged, so this is a type change, not a numerical one. I'm choosing an enum over keeping the int with named constants because that would still let arbitrary integers through. gridsphere2d just forwards the mode, so it only needs its signature changed.

The header comment that explains the digit rule should shrink to a pointer at the enum. Every caller has to move to the enum names: the tests, the benchmark, and whatever the iteration loop passes, which still needs a look. Any caller relying on a value above 4 has to be mapped to its meaning. The tests should still pin each mode. Holes-only had no case before, so I'll add one. It should show valid points kept, a reachable hole taking the mean, and an unreachable one staying bad, with the same bad count as every_point.